The failure report in TXDatabaseWrapper::getProperties builds its error map on one very long line. The same happens with the folder-size result in ClientShell. Both are hard to read and review next to the surrounding code. Wrap these calls so each key–value pair sits on its own line, with no change in behaviour.

In getProperties, when openMainIndexForQuery fails and a delegate is set, the code sends queryFinishedWithOutput a QVariantMap holding the kErrorMssg entry with kCannotAccessText and the kStatus entry with kFailure, then returns. All of that sits on one long line. The folder-size callback in ClientShell's measureSpaceUsed has a similarly long initializer. That one holds kFolderSize and kFileCount and is awkwardly split after the opening parenthesis. The fix is to break the brace initializer after the first pair and align the second pair under it. The keys, values and control flow stay exactly the same.

I am keeping the inline initializer rather than pulling the map into a named local. A local would be a bigger edit than a formatting pass calls for. The header's comment block on reporting queries is also getting a note about which queries end with entries and which end with one record. No test change is needed. Existing tests that check the failure record's status and message should pass as before.